During a memo conversion, the status line shows no progress text, so the time-left note appears on its own as "; about 4 seconds left", starting with a stray separator. It should read as a proper sentence, "About 4 seconds left", while file runs keep their current appearance.

TConversionRun::TellProgress builds the progress text (the converting line for a file run, nothing for the memo's run) and, once the run has gone past TimeLeftAfterSeconds with some progress made, appends TimeLeftNote. That note is written to follow other text: it begins with a separator such as "; ". When the progress text is empty, the user sees a line that starts with punctuation and a lowercase word. I want one helper, declared beside TimeLeftNote, that joins the two. If there is progress text, it appends the note unchanged. If there is none, it drops the note's first character, trims the result and capitalises it.

I would rather reuse the translated note than add a second, standalone translation. That way a translator cannot let the two versions drift apart. The comment in the helper has to state the assumption behind this: each language's note starts with exactly one separator character. I also guard against an empty remainder before upper-casing the first character. TellProgress then calls the helper in place of plain string concatenation. The tests should pin three cases. With a file name, the output stays "Converting a.txt; about 4 seconds left". With no progress text, 4.4 seconds gives "About 4 seconds left" and 600 seconds gives "About 10 minutes left", so the minutes form is covered as well as the seconds form.